The sandbox prepares its forked child in two places, once for running an in-process function and once for running an external program. Both copies do the same steps: own process group, entering the namespace, stdin/stdout/stderr redirection, optional working directory, optional user switch, and reporting a setup failure to the parent. They have already started to drift, and any fix has to be made twice. I want the two run paths to share one child-preparation sequence. Each path must keep its current behaviour, including stdin and error reporting, so future changes land in one place.

Right now both `Sandbox::run` and `Sandbox::runProgram` fork and then run an almost identical block in the child. The block calls `setpgid(0, 0)` and opens `root_ + "/setup-error"` with `O_CLOEXEC` as the error descriptor. It calls `enter()` and redirects stdin, then redirects stdout and stderr to `out` and `err` under the root. If `options_.runAs` is set, it drops supplementary groups and switches gid and uid. Any non-empty problem string goes to `setupFailed(errorFd, problem)`. The two blocks differ in only two ways. `run` always reads stdin from `/dev/null`, while `runProgram` uses `program.stdinPath`. `runProgram` also performs a `chdir` to `program.cwd` when it is non-empty, and `run` never changes directory.

Those two differences map cleanly onto two parameters, a stdin path and a working directory. So I'll add a private const member, `prepareChild(stdinPath, cwd)`, that runs the whole sequence in the same order as today and returns the error descriptor. An empty `cwd` skips the `chdir`, which is exactly how `runProgram` already treats an empty `program.cwd`. `run` can therefore pass `"/dev/null"` and an empty string and get the same result as before, with no `chdir` attempted. I considered a plain free helper in the anonymous namespace. It would need `root_`, `options_` and `enter()`, though, so a member function with a declaration next to `enter()` in the class is the natural fit.

The returned descriptor matters for `runProgram`. After setup it clears the signal mask and goes on to exec, and later failures there presumably still report through the same `setup-error` file. So `runProgram` keeps `errorFd` from the call. In `run`, the body executes in-process, and the code that follows relies on `failedParts()` and exception handling. The old `errorFd` there is probably unused after setup, so `run` can ignore the return value. I should check that nothing further down in `run`'s child still names `errorFd`, or the build will tell me.

The failure path inside the helper relies on `setupFailed` not returning. It must end the child after writing the reason, otherwise the caller would go on to run the body or exec in a half-prepared state. That holds today because both call sites used it the same way, and the helper's comment should state the contract plainly. I'm keeping the step order exactly as it is. `enter()` comes before the redirections because `/dev/null` and the program's stdin path must resolve inside the namespace. The `chdir` comes before the user switch so a directory readable only by the original user still works, and setgroups, setgid, setuid keep their privilege-dropping order. The error message texts stay unchanged: "chdir" with the path, and "switch user to" with the uid.

Outside this file, the class declaration needs the new private member. The separate test-side cleanup that moves the expected usage text into a shared helper is unrelated to this refactor and needs nothing from it.

Tests should pin down that nothing observable moved. A function run under `run` should still see end-of-file on stdin and keep the directory it inherited. A program run with a `stdinPath` should read that file. A bad `cwd` should still produce a setup failure whose reason mentions chdir and the path. An unusable `runAs` should still report the user-switch failure through the setup-error channel rather than running the body. Captured stdout and stderr should land in `out` and `err` under the sandbox root for both paths.